The launcher's API calls quietly accept broken answers: a reply cut off mid-body can be treated as empty instead of failing, and the build list has no size cap of its own. Oversized or truncated answers should fail with a clear reason the user can act on.

Today `send_json` never looks at `answer->bodyError`. `send_for_record` turns any body error into the string "{}", so a profile whose body breaks off mid-answer becomes an empty object. `get_manifest` passes only the `longRequest` timeout, so it cannot get a size allowance different from the other calls. I want `ApiRequest` to carry an optional body limit. `send_raw` will pass it on, falling back to the client's `answerBytes`, and `get_manifest` will pass `limits.manifestBytes`. A per-call limit is better than one larger limit for every call, because the build list is probably much bigger than normal answers, and those should keep a tight cap.

Both success paths have to return `map_transport_error(*bodyError)`. A `TooLarge` error needs its own wording. `Tls` and `Refused` should fall through to the generic "could not be reached" text. Whether `get_manifest`'s own unreadable path surfaces the transport description still needs a look. The test should pin down two things. First, with a 100-byte manifest limit, the manifest fails with exactly "The build list could not be read: it is larger than 100 bytes". Second, `/api/me` announcing 99 bytes and sending only "{" fails with the "could not be reached" prefix instead of parsing as empty.